Several test suites each list the shipped language files by scanning the data folder's LNG directory for "*.LNG" on their own. The same lookup is copied into each of them. I want one shared way for every test to get the list of distributed languages, so the suites stay in step when the set of files or how it is found changes.

Right now the `portada_caption_de_jugar_entero_data` row builder makes a `QDir` on `DirectorioDatos()` plus "/LNG". It lists "*.LNG" files sorted by name and loads each one through `carpeta.filePath(archivo)`. The caja tests and the full-text window tests copy the same two lines, and that copying is the problem. If the rule for what counts as a shipped language changes, every copy has to be found and fixed. I am replacing the scan with a call to a shared helper, `IdiomasDistribuidos()`, that returns the file names.

Since the helper hands back names rather than a `QDir`, I build the path myself from `DirectorioDatos()`, "/LNG/" and the name. I keep the `archivos.size() >= 2` guard so that an empty or truncated list still fails loudly rather than yielding zero rows. The row names stay tied to the file names. The helper probably needs to keep the name ordering so the row order stays stable, and I still need to check that. The other suites get the same edit.